The datagram layouts (the MAC, command and argument positions in the command datagram, and the update datagram's MAC and block positions) are spelled out as bare numbers in several places: the codec header comments, the codec implementation, and the agent with its own private copies. These can drift apart unnoticed. We want one authoritative description of the layout that both sides use, so that the byte positions are defined once.

Right now the codec header's comments give exact byte positions: 80 bytes with the MAC at 34, command text at 40, argument at 52, service fields at 72/76/78; update is 1048 bytes with the MAC at 16 and the block at 24. datagrams.cpp repeats those numbers as literals, and the agent keeps its own anonymous-namespace constants for the same offsets plus its own DPRINTF and is_date_text. I'm moving the offsets into a shared protocol header in a gwproto namespace that both the codec and the agent include. Once that header is the source of truth, keeping numbers in these comments would just be a third copy that can go stale. So the comments here should describe what each datagram carries (MAC, command text up to 11 characters, argument up to 19, big-endian service_ip/port/type, block) and leave the exact positions to the constants and docs/config-block.md. The pointer to agent.h for layouts should go too, since the layout no longer lives there.

The character limits stay in the comment because they are caller-facing contracts: build_command returns false and leaves out untouched when a text is too long. A test should still build a command and an update and check each field lands at the exact offsets it did before, plus the 11/19 length rejection, so the refactor changes no bytes on the wire.